datetimeoffset values compare by their stored text, not by the moment they denote. For example, '2020-01-01 10:00:00 +02:00' and '2020-01-01 08:00:00 +00:00' are the same instant, yet they are treated as different. Across offsets they also sort in the wrong order. This breaks =, <, >, ORDER BY, GROUP BY, MIN/MAX and UNION ordering. SQL Server compares datetimeoffset by its UTC instant, and queries ported from it expect that. Comparisons and grouping should use the instant. Stored values must keep their original text and offset when returned.

Today the only custom collation I register in registerCollation is TSQL, which serves string types. Everywhere the translator decides whether to append a collation, it checks isStringType: the collated helper, compare, MIN/MAX in translateFunction, GROUP BY keys in translateSelect, and the union ORDER BY keys in translateUnion. datetimeoffset is stored as text such as "yyyy-mm-dd hh:mm:ss.fffffff +hh:mm", so it gets no collation and compares byte by byte. That is why two equal instants with different offsets come out unequal and why ordering follows the local clock time rather than the instant.

I could normalise datetimeoffset to UTC when it is stored. That would lose the offset, and the value has to come back exactly as written, with its offset. MIN/MAX already keep the raw stored form for that reason. A second custom collation, UTC, leaves the stored text alone and changes only how two values compare. Because SQLite applies a collation to comparisons, GROUP BY, ORDER BY and min/max alike, one comparator covers all the places that currently attach TSQL.

The comparator, utcCompare, parses each side into 100 ns ticks since 0000-03-01 with utcTicks. It needs the date; the time part is optional and may start with a space or 'T'. The fraction may have up to seven digits and is padded to seven, so ".5" equals ".5000000". An optional offset of the form ±hh:mm must end the text, and no offset means UTC. The day count uses the March-based year so the leap day falls last. The offset in minutes is subtracted to reach UTC. Any text that does not parse, or more than seven fraction digits, makes utcTicks fail, and the comparator then falls back to memcmp over the shorter length, then length. A malformed value still compares deterministically rather than throwing. The reads of p[4] and p[7] happen only after digitsAt has confirmed that the day digits at positions 8 and 9 exist.

In the translator I want one place that decides the collation. collationOf returns " COLLATE TSQL" for strings, " COLLATE UTC" for DateTimeOffset and nothing otherwise. collated, the MIN/MAX builder, the GROUP BY key and the union ORDER BY key all use it. compare has its own string branch, so it needs an extra branch: if either operand is DateTimeOffset, the comparison gets COLLATE UTC. That also covers a datetimeoffset compared with a literal. Other call sites that append collations by hand probably deserve a look too.

Edge cases to keep in mind: a date without a time, a time without a fraction, and an offset with or without the leading space. Negative offsets shift the other way. Dates in January and February need the year rollover. Mixed pairs, where one side parses and the other does not, fall back to byte order.

Tests should pin down the following:
- Equality of the same instant under different offsets.
- Ordering across offsets where the text order disagrees with the instant order.
- GROUP BY merging equal instants into one group.
- MIN/MAX returning the original text with its offset.
- ORDER BY over a UNION sorting by instant.
- Fractions of differing lengths comparing equal.
- A date before and after the leap day in a leap year.